After a document such as a cheat sheet is created, the user is offered a chance to view it. If they accept and no program on the system can open the file, nothing appears to happen. They should instead be told, with the file's full path, that no program is available to view it.

basMessage::OfferToView asks the question under the caption it is given, such as "Cheat Sheet Created". On a yes, it hands the path to the shell seam to open. It probably ignores whether the shell managed to open the file, so a failure passes silently. I want the report to live inside OfferToView rather than in each caller, so every page that offers to view a file gets it. CreateDocument in the cheat-sheet page appears to build its own answer handling around this prompt, so I still need to check whether it goes through OfferToView. The failure message uses the caption "Open File Error", the same caption other open failures use. Its text is " Unable to open \r\n  " followed by the path and "\r\n No program to view it is available.", and it shows only an OK button.

The test drives the fakes. With the shell result set to false and the prompt answered "save", the shell should receive exactly the path, and there should be two messages, the second matching the caption, text and kOk button set exactly. With the shell result set to true, a second run should add only the prompt itself, for three messages in total.